The windows find one another through a global form registry and a card number shared on the session. The print preview reaches back into the main window and silently skips the title or text when that fails, and the grid's choice travels through shared state. Each window should get what it needs when it is opened, and the main window should come back correctly when a window it opened closes. That return means the state it had, or a fresh start when the cards changed. When another program restores the collection, everything should start over cleanly.

Today openCardPicker, openNewCardForm, openTrashWindow and printShownCard go through Forms::Load, then hide or unload the main window. The children bring it back with Forms::Show or Forms::Find. PrintPreview calls back into shownTitle and shownTextLines through a lookup that throws UserError when the main window is not open. It wraps both calls in ResumeNext, so a failed lookup leaves a blank printout. The grid's chosen card goes through session().currentCard before showChosenCard is called. I want ownership to be explicit. PrintPreview takes the title and lines in its constructor. The picker takes the current card number, and its grid reports a chosen card as a number. The main window opens each child with Open and connects to Window::finished.

What the main window does on return depends on the child. The print preview and the picker leave the cards alone, so the main window just shows itself again. The new-card form and the trash change what the cards are, so the main window drops its cursor (cards_) while they are open, and on return it resets the banner to its entry text and goes back to the entry state. startAgain, for a restore done by another program, unloads the direct child forms first. The card number stays qint64, because a foreign file may number cards beyond 32 bits.

The benchmark harness has to open the main window without Forms and call showChosenCard with the number. Tests should check that the printout shows exactly the title and lines passed in. They should check that closing the picker restores the main window unchanged. Leaving the trash or the new-card form should show the entry banner.